zem4d can only be configured on the command line. An operator cannot keep its settings in a configuration file. The daemon cannot reload limits or the allow-list on SIGHUP without dropping transfers. There is also no way to validate a configuration before deploying it. What is wanted is a daemon that reads its settings from a file given with --config, reports errors in that file clearly, can check a configuration and exit without serving (--check-config), and picks up changed settings on SIGHUP. Today this is awkward under a service manager.

Today main builds a DaemonOptions and registers the shared options through AddDaemonOptions. It adds a --user option of its own, sets the version flag and the footer, parses argv, and calls RunDaemon(Options, User). Any CLI11 ParseError is printed by App.exit and mapped to kDaemonExitUsage, because CLI11's own codes mean nothing to a service manager. Nothing reads a file, and nothing handles reload. The daemon's signal set is SIGINT, SIGTERM and SIGUSR1, so SIGHUP is not caught at all.

I'll move the parsing into a config unit that has a settings struct holding Daemon options and Service fields (User, CheckConfig). It needs a ParseZem4d that can be re-run on the same argument vector. Keeping Args as a vector rather than parsing argv once is what makes reload possible: Zem4dHooks gets Args and S, and re-parses on SIGHUP. The daemon side gains SetReloadHook and ApplyLive, which validate through ToEngineConfig before changing anything. main still builds an App with AddZem4dOptions so that App.exit can render --help, --version and the other parse errors. For error messages I scan Args for --check-config and for the --config file name before parsing, since the parse itself may be what fails. The file name falls back to the literal "--config" when no value follows.

There are two error paths. Under --check-config, every parse error becomes "configuration error:" plus the file context. A CLI::ConfigError gets the same file-aware text even without the check. Both return kDaemonExitUsage. Tests should pin down those exit codes and messages, --check-config exiting without binding, SIGHUP without --config logging "nothing to reload", and a reload with a bad value leaving running transfers and the old limits untouched.